When the link to the phone drops, or the host is killed, after the phone has been given an item but before the write returns, the item sits on the phone with no change logged for it. The next sync then reports the client's own write as something the phone's user did, in the wrong order against the user's later edits, and the PIM can end up with the contact twice. A cut-off write should instead be settled on the next open: logged where the phone really holds it, or dropped if the phone never took it.

Today doWrite and doInsert call writeBeg, send the pieces, call writeEnd, read the item back, and only then call recordStored. That puts the snapshot row and adds the Mod row in one transaction. If anything cuts the session between the phone taking the item and that transaction, nothing is logged. The next refresh finds an item at a place whose snapshot does not match and logs it as a fresh phone change. That change gets an Id after whatever the user did meanwhile, so the PIM sees its own item come back as a phone-side edit or addition. Retrying the record after writeEnd would not help, because a killed host never gets to retry. Leaving it to the refresh is the current behaviour and is the bug.

So I want to log the write before the phone gets the item. logAhead adds the Mod row (SYNC_ACT_CHANGED) and, in the same transaction, a row in a new Pnd table. That row holds the change's Id and the places the item may land. For an insert, those places are the one asked for and the first free slot, since a phone choosing for itself takes that slot. For a write in place, only the index is recorded. LogTables opens Pnd alongside Mod and Snp. On success, recordChange settles the pending row at the real index instead of adding a second Mod row, and the pending Id becomes the anchor.

Failures need care about whether the phone can hold the item. If writeBeg or sendPieces fails, the item was never whole, so the logged change is withdrawn. Once writeEnd has been reached, a fault error (a lost link) means the result is unknown, so the pending row stays for the refresh. A real answer from the phone, such as a refusal, an out-of-range index or a failed read-back, withdraws it. If the withdrawal itself fails, the refresh settles the row anyway.

In refresh, settlePending runs inside the transaction, after SetAllChecked(0) and before the item loop. For each pending row it tries idx and then alt. A place counts as the landing spot if it is in range, not already claimed by an earlier row, and holds an item. For vCard stores, the item must also differ from the snapshot row there (sameCard). When a place is found, the phone's item becomes the snapshot row and the change is settled to that place. Otherwise the change is withdrawn. The claimed vector stops two pending writes from taking one slot. Stores numbered by LUID renumber their cards, so there is no place to check. Their pending rows are always withdrawn, and a card the phone did take simply shows up as new. logAhead also skips those stores entirely.

One more edge is in opOpen. When the Mod table has to be created anew, Ids restart at 1, so leftover Pnd rows would point at the wrong changes. Pnd is cleared in the same transaction as the create. The anchors are void then anyway.

Tests should pin this down on a store where place 2 was emptied, with writeEnd failing on a timeout. There are three cases: the phone took the insert at its first free place, it took it at the asked place, or it took nothing. For in-place writes, there are two cases: replaced or not. Changes since the old anchor must list the write's place before the user's later edit at 1, or only the edit if nothing landed. A read at the landing place must return the item. A further open must report nothing more. A case with the Mod table dropped should show the item as new after the edit. The kill-sync suite should gain a case where the phone user edits and adds after a cut-off write.